When a shape contains a NaN coordinate, the header bounds from the streaming writer can differ from what shapelib itself writes for the same shapes. The output should match shapelib in that case too, and the randomized comparison test should actually produce NaN coordinates so it catches this kind of divergence.

Today tvShpWriteObject grows each bound with "if (v < min) min = v" and "if (v > max) max = v". A NaN fails every comparison, so a NaN vertex never enters the bounds. shapelib's MIN/MAX is a plain ternary. With a NaN vertex the condition is false, so the NaN replaces the bound, and then the next real vertex replaces the NaN. A NaN in the last vertex of the last record therefore leaves a NaN bound in shapelib's header but not in ours. I rewrite the writer's loop per dimension as "lo = lo < v[i] ? lo : v[i]", and the same for hi. Operand order matters here, because swapping the operands would flip the NaN behaviour. A NaN in the very first vertex of the first record already flows in through the existing initialisation.

The random test never produced NaN, so it could not see any of this. In randomObject I set x to NaN with a 1-in-500 chance. That is rare enough that most objects stay ordinary, yet over many records some NaNs land in the middle of a shape and some at the end. Only x gets NaN, but y, z and m share the same loop. The comparison against shapelib's output should then pin down the header bounds exactly, including when a bound ends up NaN.